Some helper names in the saved-game listing and in its tests are too vague to read at the call site. Examples are `Check`, `TimeZone` and `Labels`. Rename them so each says what it does or yields, without changing any behaviour.

Today `Check` takes the folders, a saved-game file and an out-parameter for the park name. It returns an empty string when the game can be opened, or otherwise a reason such as "it cannot be read". The comment above it explains this, but the name at the call in `ListFolder` does not. There it reads `game.Problem = Check(...)`, and "check" hints at a boolean or a throw, not a reason string. I want the name to say that it returns why the game cannot be loaded, so an empty result reads naturally as "loadable". A boolean-plus-message signature would spread the change to every caller, so I only rename it, to `WhyNotLoadable`.

The same tidy-up covers the test helpers. `TimeZone` becomes `ScopedTimeZone`, because it sets TZ only for the object's lifetime. `Labels` becomes `SavedGameLabels`. All uses in those tests follow along. Nothing changes in what any of this does. The existing saved-game and autosave tests, with their listed order and problem text, should still pass unchanged. If anything else calls `Check` it will need updating, so I'll grep for that.